When the peer stops answering, every control request made through the test helper blocks for the full bounded wait before it fails. A test that sends many requests to an unresponsive peer stalls for a long time. Once a peer has been seen not to reply, later requests should fail at once.

Right now `controlReply` always builds a `QNetworkAccessManager`, posts to `rootUrl() + route`, and waits on a `QSignalSpy` for up to 10000 ms. If the peer is hung, each call pays that whole timeout, then reports `ok` as false and returns an empty body. Nothing records that the peer went quiet, so the next call waits again. The timeout itself is the right cap for one request. What hurts is paying it over and over once we already know the peer is not replying.

My plan is to have `m_peer` track whether it is answering. I check `isAnswering()` at the top of the function and bail out with `ok` false and an empty `QByteArray`, which is the same result a timeout gives today. When the wait ends without `done`, I call `markNotAnswering()`. I am not lowering the timeout, because a slow but healthy peer would then fail for no good reason. A plain network error counts as done, so it does not mark the peer as not answering. Only a true timeout does that.

The peer type needs those two methods, and probably a reset wherever the peer is restarted. That part still needs a look. A test should pin down three things. First, a timed-out call marks the peer. Second, every call after that returns at once with `ok` false. Third, a call that finishes with an error does not mark the peer.